Several source files no longer match the project's formatting rules. The mismatches include wrapped string-literal concatenations, a constructor whose initializer list sits on its own line, misaligned trailing comments, and long brace-initialized lists packed several items to a line. Running the formatter therefore rewrites them, which clutters later reviews with noise. The files should be brought into the formatter's canonical layout without any change in behaviour.

In PrintConfig, two of the fprintf calls that emit the extcap "arg" lines for --port and --port-path open with the call, then break before the format string and indent it under the parenthesis. The neighbouring call for --rate already keeps the first literal on the fprintf line and aligns the continuation pieces under it. That inconsistency is why the formatter flags the file. The same kind of drift shows up elsewhere. kUsage and the INI test's original string wrap after the equals sign. The TSeeedThreadCustom initializer list is split. Two trailing comments in the port-list test are not aligned. The names and integer-case tables are bin-packed, and the formatter wants them one entry per line.

I apply the formatter's layout rather than hand-tuning each spot, so a rerun leaves everything unchanged. The printed text must stay byte-identical, because Wireshark parses these arg and value lines. Adjacent literals concatenate the same way however they are broken, so only whitespace between tokens moves. The value loop and its {default=true} on the first port stay as they are. Tests that compare the printed configuration should still pass untouched, and a formatter check in CI would probably pin this down.